The broker-restart test only checks the bridge over a short outage: the first few back-off waits, then the broker comes straight back. A restarted broker's host can stay away much longer. The test should show that through a long outage the station keeps polling at the capped wait, says so in its status text, and keeps answering its own clients, before the broker returns.

Right now survivesTheBrokersRestart sets the back-off to setBackOff(100, 30000). It stops the broker and expects Unreachable within 3000 ms. It checks the "trying again in" texts, with "1 s" told exactly once, and that the bench still gets replies. Then it restarts the broker. With a 30 s ceiling the test never comes near the cap, so nothing pins down what the bridge does once its waits stop growing. That is exactly the steady state during a long outage. I lower the ceiling to 2000. The waits 0.1, 0.2, 0.4, 0.8 and 1.6 s are all under both ceilings, so the early sequence and the assertions on it should stay as they are. After those waits the bridge sits at 2 s.

I start a QElapsedTimer just before broker->stop(), so it measures the outage itself. Then I wait with QTest::qWaitFor until 10 s have passed, allowing 12000 ms. The early waits add up to about 3.1 s, so by then the bridge has been retrying at the cap for a while. Next I check that the bench still gets replies, so the reconnect loop is not starving the station. Last, I check that the latest statusChanged text is the unreachable message ending in "2 s". The 1.6 s wait also rounds up to "2 s", so that text alone cannot separate it from the cap. The elapsed time is what makes it the capped case. The reconnect part after the broker comes back stays unchanged.